When the last-version reader is given a non-HTTP URL, it reports the failure later, but until then it does not count as running. A second fetch can start, and Abort does not stop the pending report. The reader should count as busy until its outcome arrives or it is aborted.

Today `IsRunning` means "`m_reply` is non-null". The non-HTTP branch of `ReadLastVersion` never creates a reply. It queues a lambda that emits `lastVersionRead` with the "not an http URL" error. In the gap before that lambda runs, `IsRunning` returns false, so a second `ReadLastVersion` succeeds, which breaks the documented rule that it returns false while a fetch runs. `Abort` also has no reply to drop, so the queued error still arrives after the caller has dropped the fetch.

The reply pointer cannot express a fetch that has no reply, so I am tracking the running state with a separate `m_running` flag. It is set on start and cleared in `Abort` and in `Finish`. I am assuming the reply and timeout outcomes all go through `Finish`, but that still needs a check. The queued lambda now goes through `Finish`. It only acts if `m_running` is still set and no reply exists, so an abort, or an abort followed by a real HTTP fetch, gets no stale error. Tests should pin down four things: `IsRunning` is true right after a non-HTTP start; a second start returns false; `Abort` before the event loop runs suppresses the signal; and `IsRunning` is false once the signal fires.